In the multi-digest lanes, every SHA-3/Keccak sponge stops after its last whole block. It keeps the leftover tail for the finish, which pads it and absorbs that final block serially, one message at a time. When all variants that share a rate use the same padding byte, this last absorption could run in the lanes like every other block, and the finish would only squeeze. Wanted: the same digests, with less serial work at the finish.

Today SpongeTrack::End stores only a span over the tail bytes, which are fewer than the rate. The finish copies the lane state into a TKeccakState and calls LastBufferSHA3, which pads by the variant's rules and absorbs. The padding differs per variant, and one sponge per rate is shared by every request of that rate, so padding in the track is only possible when all of a rate's variants use the same byte. The place that collects the rates therefore also collects a padding byte per rate, taken from FindDigest(...)->Padding. It stores 0 when variants conflict, because I use 0 to mean "keep the old tail path". The track takes this vector. For a padded rate, End builds the pad10*1 block in whole bytes, as sponge::AbsorbLast does: it copies the tail into a per-lane kMaxRate buffer, zeroes up to the rate, XORs the padding at the tail's end and 0x80 into the last byte, and feeds that one block back through SetRun. The buffer must outlive End, which is why it is a member and not a stack array.

One edge case is a tail of rate−1 bytes, where padding and 0x80 land on the same byte and must be XORed, not set. An empty tail is another. I also need to check that SetRun after End is actually absorbed before Finished(). At the finish, Padded(i) selects a squeeze-only path. A test should compare digests against serial SHA-3 for tail lengths 0, rate−1, and whole-block messages, and also mix two variants of one rate with different paddings.